The messages people see when a book section or front-matter choice is mistyped are built from English fragments joined together. Translators cannot handle them: a full sentence never exists to translate, and the word order is fixed by the code. I want every such message to come from one complete sentence a translator can reword as a whole, with the user's text and the allowed values placed inside it. Counts should also be written the way the rest of the program writes numbers. In English, the wording people see now should stay the same.

ParseSection splits its argument on colons and builds a string called quoted, of the form section "…". Each failure then adds pieces to it: the unknown kind with KindKeys(), the unknown level with kLevelNames, the count rule, the layout choices 1, 1c, 2 or 4, and whatever SectionProblem(s).Text() reports. ParseFrontMatter does the same for an unknown front-matter word. A translator working from a catalogue would only see fragments such as ": unknown kind \"", which cannot be translated sensibly. Reader::Fail, the puzzle form checks and the PDF writer are moving to text::Tr with numbered placeholders filled by text::Fill, so this parser should use the same approach.

I'll make each message a whole sentence passed through text::Tr, with {1}, {2} for the pieces taken from the input. The section prefix appears in every failure after the shape check, so I'll write it once as its own template, section "{1}": {2}, with a TRANSLATORS note saying what each slot holds. A small local lambda, fail, sets problem and returns std::nullopt. The inner reason is translated separately and goes into {2}. The shape-check message stays a single template because its wording makes the section the subject of the sentence, not a prefix before a colon. The lambda returns std::nullopt_t, which converts to std::optional<Section> at each return, so the early returns compile without extra casts.

I'm not putting everything into one template per failure, such as section "{1}": unknown kind "{2}"; use {3}. That would repeat the prefix in five catalogue entries and let them drift apart. The nested Fill keeps the prefix consistent. The kind keys and level names inserted into the messages stay literal, and the layout list and the example standard:easy:50:2 are written into the templates as they are, because they are what the user has to type. SectionProblem's text is passed through as it is, so I still need to check whether it is translated where it comes from.

SectionText will write the count with text::Number rather than std::to_string, to match how numbers are written elsewhere. This needs a look. If SectionText's output is ever parsed again by ParseSection, and Number adds grouping separators in some locale, then from_chars would reject something like 1,000. I need to confirm that Number gives plain digits, or that SectionText is only used for display.

Tests should confirm that with no translation loaded, each message reads exactly as before. Examples are section "x:easy:5": unknown kind "x"; use … and section "standard:easy:0": the count must be a whole number of puzzles, 1 or more. They should also cover the wrong-part-count message, the unknown layout message and the front-matter message. A round trip of SectionText through ParseSection with a large count would settle the question about Number.